In the expense-category settings list, with list editing on, some cells take text they do not understand. Typing an unknown word such as 「何か」 into 締め日調整追加 quietly becomes 「さらにその翌日」, and 「x」 in 締日調整 becomes 「指定日どおり」. An unlisted 月度表記 label like 「翌月」 and a start date before the book's first day are not covered by any case either. The user loses what they typed and gets a value they never chose. Each of these should be refused with a Japanese message that names the column and the typed text. Refused dates should read as the journal's date cells do, starting 「無効な日付です。」.

Today the test cases for the list cells expect the lenient behaviour. 「何か」 in SIMEADDDAY is kept as 「さらにその翌日」 with a stored 1, and 「x」 in SIMEHOLIDAYSHIFT as 「指定日どおり」 with 0. So the label-to-value reading probably falls back to a default and reports the cell as read. In TFormHimokuSettei::ListCellTyped there is already a final check: a cell that was neither read nor refused, outside the name column, whose text differs from THimokuListView::displayText, is refused with 「title」に「text」は入力できません。. The coercion only escapes that check because the fallback counts as read. I'll make the reading fail for labels it doesn't know, rather than add a second per-column refusal. The existing message then covers SIMEADDDAY, SIMEHOLIDAYSHIFT and SIMESHIFT alike, with the column's title from THimokuListView::titles().

STARTDATE needs different words. A day out of range should be refused as every date cell refuses it. So in that final branch I'll ask CellDateRefusal for STARTDATE and show its reason when it gives one, falling back to the generic message otherwise. A good date in short form, like 14/04/01 shown as 2014/04/01, must still pass. While I'm here, the name and amount refusals pass on the rule's own words, which may not mention what was typed. A small helper will prefix 「text」は入力できません。 unless the reason already contains the trimmed text or the text is blank.

The tests need their expectations changed to match. 「何か」 and 「x」 should leave no shown or stored value and give the column-named refusals. 「翌月」 in SIMESHIFT should be refused as 「月度表記」. 1979/12/31 in STARTDATE should give 無効な日付です。「1979/12/31」. The valid cases nearby, 「さらにその前日」, 「一ヶ月前」 and 「土日曜祝日の後」, must still be read as before.